The login screen's visible text is hardcoded in Chinese and never goes through Qt's translation machinery. This covers the screen name, the user and password placeholders, the login, forgot-password and register buttons, the "third-party login" label and the three sign-in way names. As a result the screen stays in Chinese even when a translation is installed. The rest of the app's interface text is being made translatable at the same time, so the login screen should follow. Every user-facing string on it should be picked up by the translation tools and shown in the installed language.

In the TFrameLogin constructor, every caption is built with QStringLiteral. That includes the name passed to nameScreen, the placeholders passed to makeEdit for edtUser and edtPass, the captions for btnLogin, SkinFMXButton4 and SkinFMXButton5, the lblOtherWay text, and the signInNames array used for the three third-party ways. QStringLiteral only makes a compile-time QString. lupdate never extracts it and no translator is ever consulted, so this screen cannot be localized. The object names also go through QStringLiteral, but those are identifiers and not text, so they stay as they are.

Since TFrameLogin is a QWidget, and therefore a QObject with the Q_OBJECT macro (probably; I should confirm the class declares it), the natural fix is to wrap each user-facing string in tr(). That gives "TFrameLogin" as the context, which matches how the other frames, like TPracticeFrame and TPracticeReview, are being converted. QCoreApplication::translate with an explicit context is only needed where there is no class, as in the anonymous-namespace helpers or the constexpr rule table. Here tr() is simpler and keeps the context tied to the class.

There are some edge cases. signInNames is a local const QString array filled when the constructor runs, so tr() works there directly; no QT_TR_NOOP is needed, unlike a static or constexpr table. The strings are all complete phrases with no concatenation or numbers, so no %1 or plural handling applies. Login appears twice, as the screen name and as the button caption, and in the same context those merge into one translation entry. That is fine as long as both uses should read the same. If a language needs them to differ, a disambiguation comment would be required, but I'll leave them shared for now.

The source files must still be compiled as UTF-8 so that tr() decodes the Chinese literals correctly. Qt 6 assumes UTF-8, so that should hold. The .ts files need regenerating so the new TFrameLogin context shows up. Rebuilding the btnLogin call onto one line is just formatting. A test should load a translator with a known entry for one of these strings and check the visible text. For example, it could check that edtUser's placeholder or btnLogin's text changes. Without a translator, it should check that the captions still equal the original Chinese, so untranslated behavior stays unchanged.